When the temporary folder fills up during a conversion, the job fails with the generic error, or the user is told the output folder is full when it has room. The interpreter keeps its scratch files in the temporary folder, which is /tmp unless TMPDIR points elsewhere. When that folder is the full one, the error message should name it, saying there is no space left in that folder. Users can then free space in the right place instead of searching the output folder or reading a vague failure.

Today the child process runs the interpreter through ConvertHere and reports one of a few exit codes. When the run was cut short, or errno shows a lack of space, or the interpreter's messages name a lack of space, it returns kChildNoSpace. Otherwise it returns kChildFailed. The parent maps kChildNoSpace to Conversion::NoSpace, and WhyNotConverted then tells the user which folder is full by naming the output path. That is right when the output's folder filled. It is wrong when the private scratch folder did, because that folder sits under QDir::tempPath(), which follows TMPDIR and falls back to /tmp. The output folder can have plenty of room while the temporary one is full, and the message then points at the wrong place.

The child is the only process that can see the scratch folder in the state that matters. Once the interpreter is done, the QTemporaryDir in the parent is removed, and the scratch files may already be gone too. So I check IsFolderFull(scratch) right after gsapi_init_with_args returns, before the instance is torn down, while the scratch files still take their room. I pass the scratch path into ConvertHere for that check. When the failure was one of the no-space kinds and the scratch folder is full, the child exits with a new code, kChildNoScratchSpace, and WaitForConversion maps it to a new Conversion::NoScratchSpace. Any other no-space failure keeps kChildNoSpace, and any other failure keeps kChildFailed, so the existing results do not shift.

For the message I need the temporary folder's path as a plain std::string that the reporting code can use. I add InterpreterTempFolder(), which returns QDir::tempPath() encoded with QFile::encodeName. RunGhostscript builds its scratch folder from that same function, so the folder named in the message is the one the scratch folder actually lives in. WhyNotConverted then checks NoScratchSpace only after the NoSpace and full-output-folder cases. If the output folder is also full, the output is still the folder named, because the output is what the job cares about. The declaration of InterpreterTempFolder and the new enum value need adding to the header, and other switches over Conversion probably need a look so they handle the new value.

There are edge cases. Since the folder check counts only when a failure already looks like a lack of space, a temporary folder that happens to be nearly full does not turn an ordinary driver failure into a disk complaint. A timed-out or killed child still goes through the existing paths. The message names the temporary folder with a trailing slash, matching how the output folder is phrased.

The test should point TMPDIR at a small filled file system, run a two-page PDF job, and check four things. The job fails. Nothing is started. The single error names that temporary folder with a trailing slash. No partial output is left behind. It should skip when a small file system cannot be made.